The Customize dialog has no page for the source editor's options, so there is no way to change settings such as the source font size or syntax coloring from it. Add that page under "Editor", showing the values currently in force, so that OK applies and saves any changes.

The app constructor currently wires ID_CUSTOMIZE to OnCustomize and nothing more, so the multi-page tree dialog only has the startup and save-option pages. The base class probably has a hook, SetEditorCustomizePage, that takes a factory building the page and an apply callback. I will give it a factory that creates a CCustomizeEditor and fills it through CViewSource::FillProgramOptions, and an apply callback that casts the page back and calls CViewSource::ApplyProgramOptions. This keeps the view as the owner of its own settings. The app does not need to know about fonts or the profile keys. The cast is fine because the same registration builds the page it receives. I need a look to confirm that Cancel never calls the apply callback.

The existing test should extend CustomizeKeepsTheChosenOptions. It shows page 3 and checks that the size field id151 reads "10", the size in force. It then sets it to 14 and clears the checkbox id302 before OK. After OK it expects the "SyntaxColoring" profile value to be 0 and CViewSource::SharedFont().height to be 14. The existing Cancel case should still show that nothing changes.